When a run fails, the program prints its error reports and stop messages to standard output, mixed in with the prompts and the dialogue. That makes it hard to tell a failed run's report apart from normal output, or to capture one without the other. Reports and stop messages should go to standard error instead. Standard output should hold only the dialogue: the prompt transcript, the turn listing and the wait prompt. A run that completes should leave standard error empty. The run tests should check both streams exactly, so that neither stream can quietly pick up the other's text.

Right now the tests assume everything lands on the console. The `run` helper in `ProgramRunTest` always expects `result.errors` to be empty. The file-error and stop tests then look for the report inside `result.console`, after `PROMPT_TRANSCRIPT`. `expectFileErrorRun` checks that the console starts with the transcript and parses the rest as the report. The four-turns test expects the two stop lines sitting between the transcript and the two wait prompts. The count-above-200 test takes the last console line to be the wait prompt. All of that breaks once the driver writes its reports through `console.errors()`, which is what `writeFileErrorReport` and `writeStopMessages` now do.

I keep one `run` helper and make its standard-error check depend on the exit status. When `exitStatus` is 0, standard error must still be empty. That rule is the real contract for a completed run, and it is worth keeping for every passing test. When the status is nonzero, each test asserts on `result.errors` itself. I could add a separate helper for failing runs instead. But the status already tells the two cases apart, and a second helper would split the timeout check for no gain.

The assertions also get stricter, because the two streams can now be checked separately. A file-error run should have exactly `PROMPT_TRANSCRIPT` on standard output, not just start with it. Its report lines come from `crlfLines(result.errors)`: the cause line, the full path of the file and the row line. For a blocked sample file, standard error must equal the whole report exactly: a leading blank line, the cause, the path and "Is a directory". The console must contain neither "Press ENTER" nor "ERROR". That last check is what guards against the report leaking back onto standard output.

The stop paths still wait for Enter, so the wait prompt stays on standard output. For four turns, the console becomes the transcript plus `WAIT_PROMPT` twice, because the non-empty reply asks again. Standard error holds exactly the two turn-limit lines. For the bad altitude type and the path beyond the float range, the console is the golden listing up to the blank line before the asterisk banner, followed by the wait prompt. Standard error carries the stop text: the altitude message keeps its leading blank line, and the range message keeps all three lines. For a count of 201, the console is the transcript plus the wait prompt. Standard error is split into exactly two lines. The first starts with " ERROR - " and names 201, PATH_INPUT.txt and row 26. The earlier "at least three lines, last one the wait prompt" check no longer fits. The "no end-of-file" check now looks at standard error.

One thing I give up is ordering. With two separate pipes, the tests can no longer see whether the report comes before or after the wait prompt. Both streams are only compared whole, and I accept that. Console input that ends before a name gives exit status 2. The console must then be exactly the transcript, and standard error must start with the end-of-file line, with nothing opened. I check only the start here because the rest of the report probably varies with the input.

I also add a comment to `run` saying where reports go. The later checks in these tests stay as they are: `expectEarlyEndFiles`, Tracks.txt matching the golden copy, the kept user file and the absence of SCRATCH_PAD.